When a scene is recalled, or a scene file is saved, the "scene modified" flag and the current scene number change while the comm worker's change scanner may be reading them. The scanner can then see a torn or stale state and misjudge whether the scene has changed. These writes should be consistent with the scanner.

Right now RecallScene clears g_bSceneModified and sets g_byCurScene before it takes g_csComm. At the end, after ShowTransferPopup, it clears the flag again with no lock at all. WriteSceneFile also clears the flag without the lock. The comm worker's change scanner reads both values, and it probably does so under g_csComm. So it can see the new scene number paired with an old modified flag, or the reverse. I'll move the two assignments inside the existing scoped CSingleLock block. That way they change together with the recall work already done there. For the final clear, and the one in WriteSceneFile, I'll take a short CSingleLock on g_csComm just around the write.

The comment says the caller already holds the lock when scene 0 is recalled, so the lock is taken again. That only works if re-entry by the same thread is allowed, which a critical section permits. I should check that the final lock is not taken while the popup is still in use. It comes after ShowTransferPopup returns, so that looks fine. A test should run recall and save while the scanner is active and show the scanner never sees a mismatched scene number and flag.